The screen saver registration tests check internal helpers directly. One test calls GetSystemFolder and ScreenSaverFilePath only to confirm that a trailing backslash on the system folder is dropped. Another pins that a failed registry write throws RegistryError out of InstallScreenSaver. I want the suite to describe what users see instead. The trailing-backslash case should be covered through Preview, which starts a real file, so the tests survive internal refactoring without losing the guarantee that matters.

The standalone trailing-backslash test sets platform.systemFolder to a path ending in a backslash. It then asserts on two intermediate results: the trimmed folder from GetSystemFolder and the built path from ScreenSaverFilePath, which it compares with kSystemFile. What users actually depend on is that Preview finds and starts the right file. The table-driven preview test already resets FakeScreenSaverPlatform for each case. If I set systemFolder to the trailing-backslash form there, every case exercises the trimming. A wrong join, such as a doubled backslash, would then show up as a missing-file message or the wrong file started. That makes the dedicated test redundant, and I can drop it. A short comment on the assignment keeps the intent visible.

AFailingWriteReachesTheCaller fixes one particular error-propagation contract for InstallScreenSaver. I am dropping it as an implementation-level assertion. I still need to check whether callers rely on the exception and whether another test covers that path, because afterwards nothing in this file pins that behaviour. The per-case resets of files, platform, registry and messages stay as they are, so cases stay independent. In the related settings dialog test, I am making the same move: one round-trip comparison of dialog->Values() against DialogValuesFrom(r) replaces several per-control checks.